Every call into the office process arms the watchdog and then disarms it, and each of those steps wakes the watchdog thread. On a two-core machine, those wake-ups take time from both the office and the caller. The watchdog should still catch overdue calls, but should wake only when it must.

Today Arm sets armed_, armedLimit_ and deadline_ under mutex_ and then always calls notify_all. Disarm clears armed_ and also notifies. That gives the watchdog two wake-ups per call, each with a lock and a trip through its loop, just to learn that nothing has changed in a way it cares about. The watchdog either waits without a time limit when nothing is armed, or waits until deadline_. The fix is to record in a new member, watchdogWakes_, the moment at which the watchdog will next wake on its own. It is set to time_point::max() before the untimed wait and to deadline_ before wait_until, and both assignments happen under the lock.

Arm then notifies only when the new deadline_ is earlier than watchdogWakes_. A later deadline does no harm: the watchdog wakes at the old one, looks again, and sleeps to the new deadline. Disarm stops notifying at all. A disarmed watchdog wakes at its stale deadline, finds armed_ false and goes back to the untimed wait, so it costs one spurious wake-up at most.

The edge case is an idle watchdog: watchdogWakes_ is max there, so any Arm notifies. A test should check that an overdue call is still detected, including when it is armed just after a disarm left an earlier wait pending.